There is no test that checks what qvGrabFrames writes to the client log when verbose logging is turned on with KELTA_CLIENTLIB_LOGLEVEL=2. The entry and exit traces of qvGrabFrames, qvGrabFramesEx and qvGrabFramesEx2 include the call arguments, the return value and the error codes, and people rely on them when diagnosing grabs in the field. Nothing catches it if that output goes missing or changes. I want a test that pins these traces down.

The existing GrabFrames tests run with the default log level, so the trace path is never exercised. The level comes from KELTA_CLIENTLIB_LOGLEVEL and is read once per process. Setting the variable inside an ordinary test therefore probably does nothing, or leaks into the other tests. My plan is to use EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary, so the child starts from a clean state: it sets the variable, calls tinesimReset, registers a small GRAY8 image property and grabs two frames with the CM_TIMER mode. I use a separate TEST instead of the GrabFrames fixture, and put it in a fresh anonymous namespace after the existing one, because the fixture's setup would run in the parent and is not needed here. Calling tinesimReset inside the child before adding the property gives the test its own simulated server state.

Inside the child I check the result with a LogCapture and exit with std::_Exit(0) or std::_Exit(1), so no static destructors or atexit handlers disturb the exit code. The file needs cstdio because on failure I print the captured text to stderr so the mismatch can be diagnosed. The test should pin down that the grab returns 1 and that the qvGrabFrames and qvGrabFramesEx "called" lines each appear exactly once. It should also check for the qvGrabFramesEx2 signature with its formatted arguments (including "3h" for the mode), and for the exit line that reports return value 2, both frame counts, the shutdown reason and zero error codes. The bunch is freed before exit.